When an Xtream list request returns status 200 with an empty or whitespace-only body, it is treated as a failed request and is never cached, so it gets refetched every time. Some servers answer "nothing here" this way. That answer should count as an empty list of another shape and be cached, just like an error object.

In fetchWithCache, any response flagged as JSON goes through decodeBody with XtreamDecode::list<Record>. If decoding yields nothing, the code treats it as "not JSON after all" and returns an empty list without caching. An empty body labelled as JSON can't parse, so it takes that failure path. The plain-text branch is one place that caches an empty QList<Record>. Truncated JSON should stay uncached, because it really is a failed transfer. A body that is blank or only whitespace is different: it is a complete answer meaning "no records".

I'll add a check to the JSON condition: the response must be JSON and its body, after trimming, must be non-empty. A blank body then falls into the existing else branch and is cached as an empty list. I'll update that branch's comment to say "or nothing". I'd rather not teach the decoder to accept empty input, because that would blur the line between a real parse failure and an empty answer. The existing _data table already covers error objects, 500s and truncated JSON. I'll add a row for an empty body with status 200 and expect it to be cached.